The get command fails to pull a record when that record is the last one in the archive. Once the search for it has read to the end of the file, the body offset comes back as -1, so the frame lookup fails. The last record should be retrievable like any other.

Get finds the wanted entry through the archive reader and then records where its body starts by calling tellg on archive.CurrentStream(). When the search has run to end of file, the stream's failbit or eofbit is set, and tellg returns -1 in that state even though the buffer still knows its position. That -1 goes into FrameStart as the body offset, so the last record in an archive cannot be fetched. I will ask the stream buffer directly with pubseekoff(0, cur, in), because it ignores the stream's state flags. Clearing the flags and then calling tellg would also work, but it changes stream state that the archive reader may still depend on.

pubseekoff can still report -1 if the buffer cannot say where it is. So I will also guard the call and pass a body to FrameStart only when it is non-negative. Otherwise start stays -1 and the existing error path handles it. A test should pin down that the final record in an archive is retrieved intact, and should also cover a record in the middle.